The source formatting is inconsistent. Short guarded statements in CMgRunState's request, viewMessage and reset, and in nearby files, are split over two lines. Include order and brace spacing also drift. The whole tree should follow one house style so reviews show only real changes.

In CMgRunState, request returns state_ early when game_ is null, viewMessage returns false, and reset calls pause(0) on a paused game before stopping. Each of those guards puts the condition and its single statement on separate lines without braces. Other files use the same pattern: the slide-in animation, the shared block and the task scheduler. Includes are also out of alphabetical order in places, and braced initialisers carry inner spaces. None of this is wrong, but a formatter run by anyone would rewrite these spots, and that noise would then show up beside real edits. I want short guards joined onto one line. Long conditions, like the id check in viewMessage, should still wrap.

The rule should come from a shared formatter configuration, not from hand edits, so it holds for new code too. The configuration probably needs a look. Behaviour must stay identical: every condition and return value stays as it is, and only whitespace moves. That means the existing run-state and frame tests should pass unchanged. A formatter check in CI could pin the style.